When the BOM export or the project BOM command fails to read the BOM settings, the error names the project file with a path built from the design's project directory. That path may look different from the folder the user actually gave on the command line. The message should name the `.kicad_pro` file the way the user named its folder. When that folder is the current directory, it should show just the file name, so the user can find the file at once.

Today both runBomExport and runProjectBom build the failing file's path as joinPath(design->projectDir(), design->projectName() + ".kicad_pro"). projectDir() is whatever the design loader stored. I suspect that is often a normalized or absolute path and not what the user typed, but I still need to check the loader. Either way, the message doesn't echo the user's input. I'll take the folder from the input itself with directoryPart, the same helper writeFile already uses. When directoryPart returns ".", I show the bare file name, so there is no leading "./".

I'm putting this in one small helper, projectFileShown, next to rootSheetName. Both call sites need identical wording, and two copies of the logic would drift apart. The alternative is to change projectDir() itself. That would affect every other user of the design object, so I'm keeping the change at the message level. The project name still comes from design->projectName(), not from the input, because the input may point at a schematic whose stem differs. Tests should pin down the message for a relative folder, for an input in the current directory (bare name), and for the project path in runProjectBom.